Link code and its callers reach into shared global link state directly: gTx for CRC bytes, gLink for port, controller id and link-up. This couples everything to raw globals and makes the link layer hard to reason about and test. Route all such access through one owned session interface instead.

Right now completeRequest sets the slave id and runs ModbusCalcCRC over the first six bytes. It then copies the two CRC bytes out of the global gTx.CRCbuf into frame[6] and frame[7]. That means it pulls in both the CRC and the link-state headers just to read a side buffer. Other callers do the same with gLink fields and resetLinkState. I'm switching to session(), so this file reads the bytes through session().crcBytes() and includes only its own frames header and the session header. The frame layout stays the same. ModbusCalcCRC still runs first and fills what crcBytes() returns, which is probably the same storage as before. I still need to check that crcBytes() returns the bytes in the order the old buffer held them.

While I'm here, I'll fold the redundant kFnWriteSingle case into default in impliedReplyLength, since both already return 8. The Timeline tests should keep pinning down the exact request bytes, such as the CRC ending 80 CA on the PV read. Callers in the app, tests and status report move to session() accessors at the same time.